When a payload folder (or a folder zipped on the way) holds a symbolic link, the packer handles it badly. A link to a file anywhere on the packing machine is packed as if it belonged there. A link to a folder is probably left empty. The entry's name may even climb out of the folder. A link that leads back to a folder above it, a broken link, or a special file is not caught at packing time. Links that stay inside the folder should be packed under their own names with their target's content. Anything else should be refused with a clear message.

Today collectZipItems walks the folder with fs::recursive_directory_iterator and names each entry with fs::relative (entry.path(), folder). Two things go wrong with links. fs::relative resolves links on the way, so a link's name becomes its target's path relative to the folder, which can start with "..". The iterator does not descend into linked folders, but entry.is_directory() follows the link. So a linked folder is recorded as an empty "x/" entry and its contents are missing. A link to a file is recorded with entry.path() as its source, so whatever it leads to, wherever that lives, is read into the payload. Anything that is not a directory is treated as a file: broken links, pipes, sockets.

I want to walk the tree myself with a plain fs::directory_iterator, building names from a prefix plus the entry's own filename. The name then always reflects where the entry sits in the folder, never where a link points. For a link I take fs::canonical of it. If that fails, or the result does not lie inside the root, I record a problem naming the link, what fs::read_symlink says it points to, and the root. Otherwise I note it in a list of followed links and use the canonical path as the content source. liesInside compares canonical paths lexically: it refuses an empty relative path, which happens across different drives, and a first component of "..". On Windows it lower-cases both sides first, since names there that differ only in case are the same.

Following linked folders invites endless recursion, so I carry the chain of canonical folders from the root down. A folder whose canonical path is already in the chain is refused as a loop. The folder itself is the first link in that chain, so a link to the folder is caught too. Anything that is neither a regular file nor a directory after following becomes a problem instead of a payload item. Folder entries ("x/") are still added only when not payloadStyle. Nested names use "\" in payload style and "/" otherwise, matching what the old std::replace produced. The byte-order sort afterwards is the same as before.

Rather than fail on the first problem inside the walk, I gather items, links and problems into a result and let the caller decide. I add options for a root that may sit above the folder, a prefix for names, and names to skip. These are probably what the packer needs when it folds a sub-folder such as an "X.vst3" into a zip or leaves out an object: links there may lead anywhere under the payload folder, not just under the sub-folder. Those callers still need a look once this is in place. collectZipItems keeps its signature. It fails with the first problem and returns the items, so existing callers keep working. The collected link descriptions are there for a caller that wants to report them.

One limit: fs::canonical (source) for a linked folder is computed a second time after the inside check. It resolves the same path, so it should succeed again. A name in the skipped list is matched against the full prefixed name, so skipping works at any depth.

Tests should pin down several cases. A link to a file inside the folder is packed under the link's name with the target's bytes. A link to a folder inside is packed with its contents. A link out of the folder is refused with a message naming the link and the root. A dangling link is refused. A link to an ancestor folder is refused as never-ending. A special file is refused. No name ever contains "..". On Windows, a link whose target differs from the root only in letter case is still accepted.